Converting an 8-bit indexed bitmap to a full 256-colour table loads the entire input file into memory first, including whatever bytes sit after the picture. A small picture followed by gigabytes of trailing data costs gigabytes of memory, or fails outright, even though only the headers, the colour table and the pixel rows matter. The conversion should read only what the picture itself needs, so that such files cost what their picture costs. For ordinary files the output should stay byte for byte the same, and inputs that are refused today should still be refused.

Today `ReadInput` calls `ReadWholeFile` into `in.bytes` and does everything from that buffer. It checks the `BM` signature, the information header size against the buffer length, the 8-bit depth and the absence of compression. It then hands the buffer to `ReadBmp` and records `headerBytes` and `dataStart`. `BuildOutput` copies the headers out of `in.bytes` and memcpys the pixel rows from `dataStart`, clamped to what the buffer holds. The whole file has to be in memory for any of this, and that is the whole problem: the memory cost is set by the file's length, not by the picture.

The shared reader now has a `ReadBmp` overload that takes an open `platform::cRegularFileReader` and reads only the ranges it needs. I'll open the file myself through `NativePath`, passing no size cap (`numeric_limits<size_t>::max()`), and fail on an empty native path or a failed open. The same reader then serves four reads: the fixed 54-byte start, the `ReadBmp` call, and two ranged reads for the headers and the rows. I could call `ReadBmpFile` with the path instead, but I still need the raw header bytes and the raw rows, so keeping one open reader is simpler and reads the file once. Putting a size cap on the whole-file read would also be wrong, because it would refuse legitimate files that merely have junk at the end.

`cInput` then stops holding the file. It keeps `headers`, which is the file header plus the information header as they appear in the file, and `rows`, the pixel data. `headerBytes` and `dataStart` become locals or derive from `headers.size()`. `BuildOutput` copies `in.headers` and memcpys from `in.rows`, still clamped to `pixelBytes`. The zero fill it already does keeps covering a last row that leaves out its padding.

The information header bound needs thought. Before, `infoBytes` was checked against the file length. Now I only have the first 54 bytes when I check it, so I bound it by the longest header that exists, the fifth version at 124 bytes. That keeps the headers vector tiny before `ReadBmp` has validated anything. `ReadBmp` probably still rejects a header running past the file. Headers longer than 124 bytes, which no real version has, are now refused where they were accepted before. A file shorter than the 54-byte start fails on the short `ReadAt`, as it did on the size check.

For the rows, I keep the existing meaning of an offset of 0: pixels follow the table. The length is the smaller of `rowBytes * height` and what lies between `dataStart` and the end of the file, with `dataStart` clamped to the size. I compute it in `size_t`, though the reader's pixel limit probably keeps it well inside 32 bits. After the read I shrink `rows` to the count `ReadAt` actually returned, so a file that shrinks underneath us gives a short copy and zero padding rather than garbage.

Tests should pin down several cases. An ordinary 8-bit file converts to exactly the same bytes as before. The same file with a large tail appended converts identically. A last row without its padding still comes out padded with zeros, and a zero pixel offset still places the rows after the table. Non-8-bit input still reports NotIndexed, while compressed input, a header size under 40 or over 124, and a truncated start all report Failed.